Checking for the page marker "PAG(0)" (any letter case) is slow because every line is compared character by character at every position. That is wasted work, since few lines hold a "(". The check should be much cheaper while finding the same markers.

Today holdsPageMarker slides a window over the whole line and, at each offset, ORs every byte with 0x20 before comparing it against "pag(0)". That costs time in proportion to line length even on lines that cannot match. It also folds the punctuation bytes, so a few control characters (for example, a tab in place of ')') would match. I plan to let line.find('(') jump straight to candidate parentheses. At each one I require an exact "(0)" and fold only the three bytes before it, checking them against 'p', 'a' and 'g'.

Edge cases: a "(" at offset below 3 has no room for the name and is skipped. Several parentheses on one line have to be tried in turn, not only the first. The marker can still sit inside a longer word. A test should cover mixed case such as "PaG(0)", a marker at the very start of the line, a line where an earlier "(" is a decoy, "(0)" with nothing before it, and near misses like "pag(00)".